The firmware upgrade flow only ever speaks English. The upgrade confirmation, the progress captions, the format and size refusals, the USB reconnect prompts, and the write, verify and "cannot write" errors are all fixed English strings. Users running the tool in another language get a mix of translated and untranslated dialogs. Every message a user can see during a firmware upgrade should go through the project's translation catalog, as the reload and download operations are being made to do. Text that includes a file path should be translatable as a whole sentence, so translators can reorder its parts.

The firmware operation builds every user-facing message from literal English. In `checks`, the texts handed to `refused` and the "Upgrade Firmware ?" question in `messageBox` are raw literals. In `start`, the two `startAgent` message specs are raw literals. `stop` sets `kFirmwareWaitCaption` as is. In `onEvent`, the verifying caption and the success, write-failed and verify-failed texts are literals. The unwritable check file produces "Cannot write " + check + ": " + strerror, glued together by concatenation. None of this touches a catalog, so localising the rest of the program still leaves this flow in English. The reload and download operations and the core are getting the same treatment, and this file should match them.

I want to wrap each shown text in `tr_()` at the point of use and include `translation.h`. That is better than translating inside `refused`, `showError` or `messageBox`, because some strings passed through those paths are not meant to be translated. The `reason` values "No firmware file was chosen." and "Upgrade Firmware ? Cancel" are never displayed; they describe why the check stopped. I am leaving them in English. The "Warning" caption is only marked with `N_()`, which means the box code probably translates captions itself. I still need to confirm that, and check how `kCaptionError` and `kCaptionInformation` are handled, since they are passed unwrapped here.

The concatenated "Cannot write" message is the one real structural change. A translator cannot reorder three fragments glued together, so it becomes a single msgid, "Cannot write %s: %s", filled with `format` from the path's `c_str()` and the strerror text. The reload operation uses the same msgid, so both share one translation. The core drops its own ad hoc `formatWithPath` helper in favour of the same approach.

There are a few edge cases. "Storage format reading error !\n" keeps its trailing newline inside the msgid, and translations must keep it too or the box layout shifts. "Firmware code format error !" appears twice and "Writing code failed !" is passed to both `showError` and `noteOutcome`. Identical msgids collapse to one catalog entry, which is what I want. `noteOutcome` now receives the translated text, so anything that reads outcomes will see localised wording; it needs a look to confirm nothing matches on the English. `core.noClockText` is given an already translated string, and whatever wording it adds around it probably needs the same treatment in its own file.

`tr_(kFirmwareWaitCaption)` translates through a variable, so string extraction will not find the literal at this call site. The definition of `kFirmwareWaitCaption`, like `kReloadStoppedText` in the reload operation, probably needs an `N_()` mark where it is declared. The extraction setup also has to list `tr_` and `N_` as keywords, and `format` must handle `%s` with C strings the way this code assumes.

A test should pin down that, with no catalog loaded, every message is identical to today's. In particular, the "Cannot write" text for a given path and errno must match the old concatenation exactly. With a stub catalog, the success and failure boxes, the progress captions and the refusal reasons returned from `checks` should come back translated. The unshown cancel reasons should stay English. A check that the extracted template contains the firmware strings, including the wait caption, would catch any marks that were missed.